When the memory file is held by another program, a line the computer has answered while a learner is attached may never get stored. Today the window can close without saying so, and the user loses that line without knowing. Before the window closes, the user should be told how many answered lines were not stored, for example "1 answered line was not stored", so the loss is visible rather than silent.

The test harness builds its Engine from the memory path alone, so I can't control how long a store waits on a locked database. To reproduce the situation I need a short busy timeout. Engine accepts two further arguments before a StoreOptions, so the harness passes nullptr for both and sets busy_timeout to 300 milliseconds. That keeps a blocked write from stalling the test. The scenario is this. A learner is created with WaitSignal::Create on the memory path. Another connection issues BEGIN IMMEDIATE and holds the write lock. The user then talks, and the reply still appears as "Quibbo: Said beside a learner.", but the learned line cannot be written.

The window's close path probably needs to ask the engine or learner how many answered lines remain unstored, and show a message box whose text begins "1 answered line was not stored". The wording of the count likely needs singular and plural forms. I catch the modal with WhenModal, record its text and press Return, so closing goes ahead. The test checks the message prefix, then commits the other connection so nothing stays locked. I still need to look at where the count is kept and how close waits for the learner, so that the box shows after the learner gives up and not before.